Two test fixtures each carry their own copy of the fake server routing for the upload flow: signing an upload, the PUT itself, starting a transcription job and creating a thread, plus a 404 fallback. Keeping them in sync by hand is error-prone. The goal is one shared definition of that routing with no change in test behaviour.

Both fixtures answer faked HTTP requests the same way. They count the recorded requests and use that count to build ids such as key-N, job-N and thread-N. They match sign-upload, any PUT, jobs/transcribe and threads by URL suffix or method. Anything else gets a 404 with a "no route" error. One copies the count into a std::string and the other into an int, but the JSON bodies come out the same. This file also answers the account endpoint first, and both check the FaultQueue before anything else. Those parts belong to each fixture, so I keep them where they are.

I will move only the shared routing into a support helper that takes the fake http and the sent request. That keeps the fault lookup and the account route in each caller, which leaves the order unchanged: faults, then account, then upload routes. Because the count comes from http.requests(), the helper needs the same object, so ids stay as before. The existing tests should pass with no edits. That shows the extraction works.